When a live animation replaces an old logged file, the road speed, brake and throttle gauges still show the old file's bars and speed-scale labels. The live link never streams those channels. They should show empty bars and a blank speed scale, so nothing is displayed that no sample reported.

In DrawGauges, the road-speed block only runs when HasChannel(1) is true. The brake/throttle loop does a plain `continue` when HasChannel(7 + k) is false. So for a live stream lacking those channels, nothing is touched. Label5[5], Label5[6], Shape2[5].Width and the brake/throttle fills keep whatever an earlier file drew. The fix is to reset them explicitly in the missing-channel branches. I could hide the shapes instead, but zeroing the values matches how the normal path drives them. For road speed that means blank captions and zero width. For brake and throttle the fill height goes to 0, and Top is set to outline.Top + outline.Height so the empty fill sits at the bottom edge, the way a real zero reading would sit.

The test should pin that after a live animation Shape2[5].Width is 0 and Shape2[1] and Shape2[3] have height 0. Label5[5] and Label5[6] should be empty strings. This belongs in the existing live-sample-not-old-file test.